When a row's load-settlement or torque-rotation curve cannot be made, the run ends with only the soil lookup's own lines. These report a depth-lookup failure, a zero E50, or a zero cohesion with no tip resistance. They do not say which pile group failed, where its head and tip sit, which soil layer is involved, or what to fix. Users then have to search the input by hand. After the lookup's lines, the run should name the group, its head and tip depths in the user's depth unit, the layer concerned and what to check, in both the report and the run log.

Today, when LSCURVE or TRCURVE raise a status while making the bearing branch of a row's curve, the user sees the warning text from the lookup and nothing else. The statuses fall into three families. The depth lookups run past the soil, which is the range from ST_DEPGAMMA to ST_DEPBPHI. The tip sits in a layer with zero E50 (ST_LSE50 or ST_TRE50). Or the tip sits in a layer with zero cohesion and no tip resistance (ST_LSCOHES or ST_TRCOHES). I want a single note routine beside AXWARN that takes the model, the group, the segment index and the status. It returns at once for any other status, so callers can invoke it without filtering first.

The routine gets the tip from AXTIPX. It then picks the first layer whose LBOT lies below the tip, falling back to NLAYER. It prints three lines to TO_REPORT | TO_RUNLOG. The first names the pile group with its head (HEADDEP) and tip. The second says what went wrong. The third says what to check. Depths go through TOFT, are formatted with real_text and carry UDEP2, so they match the input's units. That is why the input headers for units and free reading come in.

In the depth-range family, two cases need separate handling. With no layers at all I must not index LBOT(0), so that case gets its own wording about giving layers or user curves. With layers, I report the bottom of the last layer. A head pushed absurdly deep is also a realistic cause, so the advice mentions checking the head depth and the pile length as well as extending the layer.

The curve makers still need to call this note after the lookup's lines. I should confirm where they emit those lines. The tests should run all four scenarios through both curves and pin three things: the status range, the last three captured lines, and the exact row and reason text including units and layer numbers.